A second start can hang when a FIFO sits at the show file's name in the shared temporary directory. Opening it for writing waits until some reader appears, so the start never ends. Separately, a lock file this user may not open, usually another user's, is silently skipped. The start does run unprotected, but nothing says so, unlike the other refusals. Both cases should finish promptly and leave one log line.

Today request_show opens the show file with O_WRONLY | O_CREAT | O_NOFOLLOW and only then checks with fstat that the file is this user's regular file. If a FIFO stands at that name, the open blocks in the kernel before that check can run. The fstat guard is fine and stays, but it comes too late. Adding O_NONBLOCK makes open on a FIFO with no reader fail at once with ENXIO. For a regular file the flag does no harm. I treat ENXIO like ELOOP and call log_foreign, which reports a file that is not this user's regular file. If a reader happens to exist, the open succeeds, and the existing fstat check with owned_regular_file still refuses it.

In take_instance_lock, a failed open currently returns Unprotected without a word. EACCES or EPERM almost always means another user's file, so I log through log_ravu with the path and strerror, then fall through to the same return. Other errors keep their silent return. The header comments need updating to match. For tests: a FIFO chowned to 65534 must make request_show return within a couple of seconds with exactly one log line, and the FIFO must still be there afterwards. A root-made 0644 lock file in an 01777 directory, opened by a child running as 65534, must come back Unprotected with one "не удалось открыть" line.